The rule for what PUTVAL keeps for a value (zero for magnitudes below 1.2E-38, MissingValue for non-finite values or values beyond the largest single) is written out more than once: once to produce the stored single, again in the in-chain store path to get the double that decides whether the slot changed, and again in the path that stores outside the chain. These copies could drift apart, so a value might be stored differently depending on where it lands. I want one definition of the rule, with the same behaviour as today everywhere.

Today StoredValue applies the tiny-value and out-of-range tests and returns a float. PUTVAL's in-chain branch calls it to get the single, then repeats the same two tests to overwrite x, because, as its comment says, a change is judged against x itself and not its single. PutValOutsideChain writes the rule a third way, with std::fabs and std::isfinite. All three agree now, but nothing ties them together.

StoredValue alone cannot replace the copies, because it rounds to single and the change check needs the unrounded double. So I split it: a helper returns the clamped double (0, MissingValue widened to double, or x unchanged), and StoredValue becomes that helper cast to float. PUTVAL clamps x once and casts it for the slot. PutValOutsideChain calls the same helper before its own cast. I still need to check that the helper is visible where PutValOutsideChain is defined.

The edge cases need care. NaN fails every comparison, so it skips the tiny test and fails the range test, giving MissingValue, just as the isfinite form does. Infinities also go to MissingValue. The float max bound is inclusive on both sides. Negative zero and negative tiny values come back as a plain 0.

Tests should check that StoredValue gives the same result for each of these inputs. They should check that two doubles rounding to the same single still count as a change in PUTVAL. They should also check that a value stored outside the chain ends up in the same slot value as one stored inside it.